The type that describes what a pill state shows is called PillSpec, and the accessor for it is asSpec. Both names are vague about what the type holds. Rename them across the pill code so the code describes the content layers clearly, with no change in behaviour.

In PillShapeView, layerSize and draw both ask a layer's Kind whether it holds state content. They use asSpec, then read the width or build a PillContent from it. The variant inside PillContentLayer::Kind is changing from PillSpec to PillFace, and the accessor becomes asFace. So these two call sites have to follow, and I rename the local from spec to face to match. Nothing else in this file changes. layerSize still returns the face width with stateHeight, hover keeps hoverHeight, and the mic branch is untouched. The draw loop still pushes a group, sets reduceMotion and time, and draws at the frame origin.

This is a plain rename, not a change in behaviour, so I keep no alias for the old name. The same rename also covers PillModel::updateContent, PillBody, PillView::body, PillContent's member, the Mark and Tone aliases, and the uses of Text. Any leftover PillSpec use elsewhere still needs a search. Existing tests should pass after the identifiers are updated. No new assertion is needed beyond checking that the build compiles.